When a merge fails, the host only gets the library's short `message`, which speaks in system terms. Users need a second, plain explanation of why the request failed. It should name the input or host buffer involved, where the fault sits, and what was expected against what was found. For example, for an unknown flag it should list the flags the library knows, and for a short FlashInfo record it should give the offsets and sizes behind the shortfall. Hosts built against the older, smaller request record must keep working unchanged and simply get no such explanation.

Today `quorvel_merge_request` checks the request in `checkRequest` and then `checkRecord`, writes a one-line message into the caller's buffer, and builds a `MergeRequest` for `runMerge`. The message for an unknown flag says only "unknown flags 0x…". The one for a short FlashInfo record gives the two sizes but not where they come from. Nothing tells the user which part of the record they got wrong. The public header now gives the request two trailing fields, `cause` and `cause_size`. It also defines `QUORVEL_REQUEST_MIN_SIZE` as the offset of `cause`, so this file has to fill that buffer on failure and accept the older, shorter record.

The size check currently refuses anything below `sizeof(quorvel_request)`. That would now reject every host built before the new fields. I lower the bound to `QUORVEL_REQUEST_MIN_SIZE` and print that value in the message. A record at least that long but without room for both cause fields gets no cause. `causeSlot` compares `struct_size` against the offset of `cause` plus both field sizes, and otherwise returns an empty `MessageSlot`.

I don't write into the host's buffer from deep inside the checks. Instead, `checkRequest` and `checkRecord` take a second `MessageSlot`, and the entry point backs it with a local `std::string`. Only after a check fails does it copy that text into the host's slot. Two results are skipped: `kErrNoRequest`, where there is no record at all, and `kErrStructSize`, where the record is too short to trust its cause pointer. The pre-checks and the merge body therefore fill the cause by separate paths. After the checks pass, the real `causeSlot` goes into `MergeRequest` as `.cause`, so later stages can explain themselves too. Those stages probably fill it through their own `Io`, which still needs a look.

For unknown flags, the cause repeats the full flags word and names the three known flags with their values. For a short FlashInfo, a new helper `explainShortRecord` splits two cases. If the size is below `FlashInfo::kMinSize`, it says the fixed fields end there, at flags. Otherwise it reads `memPartCount()` and shows the sum of `kMemPartsOffset` plus `kMemPartSize` times the count, against `flash_info_size`. That second case only runs once the size covers the fixed fields, so reading the count stays within the buffer. Each cause starts with `kFlashInfoName`, which matches the header's promise to name host buffers by their field. The list and time checks still use only `message`, so their cause stays empty, which the header allows.

`MergeRequest` now also carries `flashInfoSize`, set to zero when `flash_info` is NULL. This lets the strict-input checks build a span over the record without trusting a stale size. That field and `.cause` have to exist on `MergeRequest` in the merge-call header.

Tests should cover several things. A short struct whose `struct_size` is exactly `QUORVEL_REQUEST_MIN_SIZE` must still merge and must not touch any cause memory. An unknown flag should produce the listed-flags cause. FlashInfo records should be tried both below `kMinSize` and with too many memory parts, each checking the exact size arithmetic. A NULL cause or a zero `cause_size` must be tolerated. The table tests now compare the tail of the cause per row, and they leave the cause unchecked when a row gives none.